Several test files for the log reader and line history have drifted from the project's code formatting. Hand-packed tables, such as the locale separator cases and the negative-number cases, sit several entries to a row. Long calls and string concatenations are wrapped by hand, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The test files should read exactly as the formatter leaves them, with every test case, expected value and comment unchanged in meaning.

The locale test file holds a table of separator snapshots, `kLocales`, packed two per line with manual column padding. It also has a list of text-to-hundredths pairs for `ReadLocaleHundredths`, packed four or so per line, and a list of strings that must be rejected. Elsewhere the file has a `ReadDataLog` call wrapped at an argument boundary, a two-piece string literal for a log row continued under the initializer, and a trailing comment that lines up with nothing. None of this is wrong for the compiler. It is just not what the formatter produces, so the next person who formats the file gets a rewrite they did not ask for.

I want these files to be formatter-stable rather than to tune the formatter's settings around them. The hand alignment is not carrying meaning the formatter would destroy. The line-history tests show the same drift in their event list, their expected SNR vector and a trailing comment on a `ChartBucketSeconds` check, so I am probably looking at a tree-wide formatting pass, not one file's quirk. Wrapping regions in format-off markers to keep the hand layout is possible, but it is more to maintain than the tables are worth.

The formatted result splits the braced lists in this file one entry per line. That is longer but diff-friendly, since adding a locale or a parse case touches one line. The `ReadDataLog` call breaks after the equals sign, and the row literal in `DataLogLines` moves to its own continuation. The range-for over the cases gets its `EXPECT_EQ` body on the next line because it no longer fits. The bad-input list moves onto one line after the colon. In the line-history file the SNR vector is rebinned into aligned columns and the comments are aligned.

One edge case needs care. Two of the parse cases are built from adjacent string literals, "\xE2\x88\x92" followed by "1.50", and "\xA0" followed by "234,56". The split is deliberate. A hex escape keeps consuming hex digits, so fusing the pieces into one literal would fold the following digits into the escape and change the bytes under test. The formatter breaks these across lines, which is fine as long as the literals stay separate. I must not "tidy" them into one string. The same applies to the BOM and header concatenation in `BrokenFilesGiveEveryRowTheyHold`, which I leave as it is.

Nothing else has to change. The code under test is untouched. Every locale name, separator byte sequence, expected hundredths value, rejected input and row count stays the same. That includes the two rows, the three skipped and the four texts in the broken-file test, and the 900 and 0 bucket results in the chart test. The `INSTANTIATE_TEST_SUITE_P` for `LocaleRows` still draws from `kLocales`, so the parameterised names should come out the same.

As for verification, the existing tests are the check. They should pass with the same set of cases, and the count of parameterised instances should be unchanged. Running the formatter again over these files should be a no-op. If the project has a format check, it should now be clean for them. I also want to confirm that the split literals still produce the minus-sign and no-break-space inputs the cases expect.